At start-up the main window builds the table-of-contents tree and the word-index tree before anything can use them. It fills them and wires them up even though the first screen shows neither. A tree that nobody looks at should not cost start-up time. Each tree should instead come into being the first time its page is shown. When the contents tree appears, it must look exactly as if it had been there all along: every catalogue row, the same branches opened, the same row selected, the right font. Clicks, double-clicks and keys must behave as they do today.

Today the window creates both trees eagerly. buildLeftPages makes TOCTreeView on TOCTabSheet with header hidden, indentation 19, no edit triggers and a 13-pixel serif face. buildIndexPage makes InxTreeView hidden on the index page. connectHandlers then installs event filters on the contents tree and its viewport, connects currentItemChanged to the Remove From My Books enable logic, and routes itemDoubleClicked through a deferred TOCTreeViewDblClick. All of that runs before the user ever opens the contents page, so start-up pays for a widget tree it does not need.

I plan to defer creation behind an accessor, tocTree(), which builds the tree on first call and returns the same pointer afterwards. The trees will no longer be built at start-up, so anything that fills, expands, selects or resizes the contents tree before it exists needs somewhere to put that work. I'll keep a pending record: the catalogue nodes, the absolute indexes of branches in the order they were opened, the current row, and the font pixel size. When the tree is finally built, I replay that record. I fill it from the nodes, expand the recorded indexes in order, then set the current item, so the result matches what the eager tree would have shown. Opening order matters, because a child's absolute index only makes sense after its parent is open. The font size must be carried in the record, because the font option can change before the page is ever shown. The wiring that lived in connectHandlers moves into the accessor, since it cannot connect to a tree that does not exist yet. That covers the event filters, the currentItemChanged connection (now a named updateRemoveBookItem slot), and the double-click handling with its swallowed release.

Another way would be to keep the pointer and simply skip filling until the page shows. That still builds the widget and its connections, so it saves less, and every caller that touches the tree would still need to guard for it. An accessor keeps callers simple, and a null TOCTreeView then honestly means "not yet shown". The one remaining step is to make sure the accessor actually runs when TOCTabSheet becomes current. That probably belongs in PageControl1Change or a deferred timer, which still needs a look.

Some edge cases need care. A recorded index may point past the rows, so the lookup must tolerate a null item. After replay, the pending record should be reset but keep its font size, so later font changes still apply. Code that asked the tree for its selection before it existed now has to answer from the pending state; selectedNodeIndex should report 0 at start. The index tree follows the same pattern through indexTree(). Its existing visibility behaviour is unchanged: hidden until Load Index, and emptied when moving to another text.

The tests must stop reading TOCTreeView and InxTreeView directly. Those are null at start now, so every use goes through tocTree() and indexTree(). That covers the startup tests, the click and expand-arrow tests, the unmakeable-data-folder case, and the index-reference tests.

A new test should pin the laziness down. Both members are null after construction and the selection still reads 0. Showing the contents page builds a visible tree that fills the page rect and carries the tab's accessible name, "Table Of Contents". It holds 54 rows with exactly two branches open, the second starting "Listed by Author", and the root current. tocTree() then returns that same pointer, and the index tree is still unbuilt.